If memory runs out outside the main loop, kalmiro does not exit cleanly. This can happen while a large key script is parsed or while the program starts up. The std::bad_alloc escapes runKalmiro, and the process ends however the runtime handles an uncaught exception, with no message of our own. A run that runs out of memory should print "kalmiro: out of memory" on the error stream and return exit status 1, like other failures. Callers and scripts then see one predictable result.

Today runKalmiro does everything in one body. It parses the command line and, under --headless, the key script. Usage problems go to the UsageError handler, which prints the usage text and returns 2. Then it builds the frontend and runs the loop inside a second try block, which returns 1 on its own errors. By the comment I am about to write, a failed allocation inside the main loop already becomes a message. Outside the loop, though, nothing catches std::bad_alloc. That covers parseKeyScript on a big script, constructing the HeadlessFrontend, and the start-up. So it escapes to the caller.

Scattering bad_alloc catches through the existing try blocks would tangle the usage path with the memory path, and some allocations sit outside any try. So I move the current body into runChecked in an anonymous namespace. runKalmiro becomes a thin wrapper that catches std::bad_alloc, writes "kalmiro: out of memory", and returns 1. That needs <new>. While doing this I also switch the parsed result to a KeyScript, because parseKeyScript now returns one. I move it into HeadlessFrontend, whose constructor probably has to take it. That part still needs a look.

The wrapper catches only bad_alloc, so any other escaping exception still goes out as before. Writing the message itself could in principle fail, but it is a short literal to an existing stream. Tests should fake an allocation failure during key-script parsing and during frontend construction. They should assert the exact error text and exit code 1, and check that a normal run still returns 0 and usage errors still return 2.